Calling SetCheck on a check box before its window is created still sends the change notification. With no parent window, that message lands in the thread's own message queue as a stray. Before creation, the check box should keep the new value so GetCheck reports it, and post nothing.

Today the check box tells its parent about a new state by posting a message with the value in the high word, as the existing Buttons test checks. The posting probably does not look at whether a window exists yet. For a box built with a null parent, such as CCheckBox(nullptr, 0x8005), a post to a null HWND does not fail. Windows takes it as a post to the calling thread, so the message sits in the thread queue where nothing expects it. The fix is to skip the notification while there is no window and still store the value. Dropping the value as well is tempting but wrong, because GetCheck must return what was set. I need to look at what, if anything, Create does with a value set earlier.

To test it, I add a support helper that drains the thread queue with PeekMessage using HWND -1 and PM_REMOVE. That filter returns only messages posted with no window, and the helper reports how many it removed. The test calls it once first, so leftovers from earlier tests don't count. It then calls SetCheck(1), checks that GetCheck returns 1, and checks that draining finds zero messages.